Some lines in the loopback gateway header run past the project's column limit. One is a comment sentence about Stop and one is the Take declaration. The same kind of overlong lines sit in the gateway source and its tests. The code should be rewrapped to the configured width, with no change in behaviour, so that the formatter check passes and the code stays readable.

The header's opening comment runs a sentence about Stop cancelling open loads, ending the loop and closing every connection onto an already long line. The declaration of Take puts Connection&, the byte pointer, the count and the steady_clock time point all on one line. Both go past the width the rest of the file keeps to. My plan is to break the comment after "ends the loop" and to move the time point parameter to a continuation line aligned under the first parameter. That alignment is the style the formatter produces elsewhere. I am not renaming anything or shortening the words, because the text and signature must stay as they are.

Nothing else in the header needs to change. The other overlong spots are in the Arm source and in the crowd, flood and loopback tests, and they get the same rewrapping: broken conditions, split lambdas and realigned trailing comments. A test change is not needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.